The Lua variables window opens wherever the window manager puts it, not at its usual spot near the top left of the screen. Its rows are also so tight that the cell grid lines touch the text. It should open at that spot, stay fully on the available screen, and leave a little room between the lines and the text.

The item delegate in this window paints grid lines along the cell edges, such as the right edge from topRight to bottomRight. It does not override sizeHint, so each row is only as tall as the text, and the lines end up against the glyphs. The smallest fix is to override sizeHint in that delegate and add 3 pixels of height to the base hint. Widths stay the same, and the paint code does not need to change. ShowState just calls show, raise and activateWindow, so the first placement is left to the platform.

I will set the position only when the window is not already visible. That way, calling ShowState again while it is open does not pull it away from where the user moved it. The target is (192, 114). Each coordinate is capped so the window's right and bottom edges stay inside screen()->availableGeometry(), and then raised to at least the left and top of that area. If the window is larger than the screen, it ends up pinned to the top-left corner. If screen() returns null, I skip the move. Tests should check the clamping on a small available area, check that a visible window keeps its position, and check that rows are 3 pixels taller than the default hint.